Two lexer problems. A statement such as `MsgBox .5` or `x = y + Foo .25` treats the `.5` as member access on the preceding name, not as a number argument. Newline tokens also carry no text, so a `:` separator cannot be told apart from a real line break.

Right now the lexer reads a dot followed by a digit as a number only when `!AfterOperand()`. After an identifier, `AfterOperand()` is true, so `Foo .5` lexes as `Foo` plus member `.5`. That breaks unparenthesized calls whose first argument is a leading-dot decimal. Member access never has whitespace before the dot, so I add the `space` flag the loop already tracks: whitespace before the dot means a number. `obj.5` with no gap stays as it is. I prefer this to changing `AfterOperand()` itself, which other paths probably rely on.

Newline tokens are built with an empty `text`, which is unhelpful wherever the token is echoed in messages or compared. I set `text` to the one character that was consumed, either "\n" or ":". Tests should cover `Sub .5` spacing, the no-space member case, and a colon separator keeping ":" as its text.